When the main thread posts a message to its own window, the post currently wakes Qt's event loop through a system call each time. A refresh loop that posts to itself pays for this on every iteration. The message should still arrive at whichever loop runs next: a polling pass, a pass that may block, or a nested loop such as a modal dialog's. It should do so without the wake cost.

Today postLocked queues the message. Then, if the target queue belongs to the main thread and no wake is already pending, it sets loopWakePending and returns true, and post calls wakeMainLoop. That wake is needed when another thread posts. When the main thread posts to itself it is wasted: the thread is busy, and its own pump drains the queue when it next looks. I plan to skip the wake for such self-posts and only record that one happened, in a selfPostUnwoken flag. I would use this only when deferMainLoopWake() allows it, presumably only where a hook exists to catch the message later.

The risk is a message that sits unseen. If Qt's loop, rather than our pump, runs next, nothing drains it. A modal dialog's loop is the worst case, because it can block waiting for events that never come. So on every pass in which Qt's loop looks for events, before it handles any, I check the flag. If messages or a quit are pending and no wake is outstanding, I issue the wake then. That check needs kernelLock, but only when the flag is set.

The test must cover three cases:
- a polling processEvents;
- a WaitForMoreEvents pass, which would hang if the message were lost;
- a nested QEventLoop in which a timer handler posts, with a timeout so a failure shows up as a wrong count rather than a hang.